When a new point's value stays within the plot's current y range but its complexity lies beyond the current x maximum, the window isn't widened. The mark then lands outside the plot. The x axis should grow so every plotted point stays visible.

Right now `widen_for` returns false as soon as `g` is no larger than `scale.ymax`. It only looks at the x axis while it's already rescaling y, and then it sets `xmax` to three times the complexity, with a floor of 1. So a point whose value fits on the y axis but whose `complexity` is greater than `scale.xmax` leaves the scale untouched, and the mark is drawn past the end of the x axis.

I'll keep the y branch exactly as it is. I'll add a second case for when y fits but `complexity > scale.xmax`, and in that case extend only `xmax`, to `complexity + 3.0`. The comment ties this margin to what the hull and the next iteration use, so that's probably where the 3 comes from; it's worth confirming. I'm not reusing the `3.0 * complexity` rule here, because that would stretch the x axis far more than needed when only x is short. Both widening paths go on to recompute `xstep` and return true, and the function returns false only when neither axis needs to change. Tests should cover these cases: y fits and complexity equals `xmax`, which leaves the scale unchanged; complexity one past `xmax`, which gives `xmax = complexity + 3` with a matching `xstep`; and a y overflow, which still gives the old result.